The UI test files each carry their own private copies of small file helpers: a WriteAll, a ReadAll, and a Touch in the browse test. They also include the scripted application from the production "platform" directory, even though it is a test double. These copies drift and clutter each test. The tests should share one set of file helpers and take the scripted application from the test-support location, while testing exactly the same behaviour as before.

Right now the browse test defines a local Touch that opens a file write-only and asserts with QVERIFY that the open succeeded. It is only there to create empty files such as "a.mp3.000". The settings, run and commands tests each define their own WriteAll, and some define ReadAll too. Those copies are nearly identical. I'm moving WriteAll and ReadAll into UiSupport under quarzel::test, next to MakeForm and OnNextModal. Calling WriteAll with an empty byte array does everything Touch did: it opens the file write-only, verifies the open, then compares the zero bytes written against zero. So I can drop Touch rather than keep a third helper.

One subtlety: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. That limitation existed already, and moving the helpers doesn't change it. UiSupport now needs QFile and QtTest. The browse test no longer needs its QFile include.

TScriptedApplication now lives in "support/" and sits in quarzel::test. Every test therefore needs the new include path plus a using declaration for it. Any other includers of the old header probably also need a look. Since only test scaffolding moves, the existing sourceFile and droppedFileOrFolder cases should still pass unchanged. They pin down that the helper creates the files the browse logic relies on.